The informational line printed by each row of failuresKeepTheWorkingDatabase names only the body kind, so rows sharing a body are hard to tell apart in the output. It should name the data row and put the resident-memory growth first, since memory is what the test checks.

Right now, after the memory probe, the test logs the body name, the bytes `m_server->poured(path)` reports, and the `peakKiB()` growth, in that order. The body string tells the reader what kind of response was served, but probably not which data row ran, since several rows may share a body. When a row fails or grows close to the 64 MiB bound, I want the log to point at that exact row. Leading with the byte count also hides the number that matters.

I will label the line with `QTest::currentDataTag()`, which is unique per row and is a plain C string that fits `%s`. The memory growth then comes first and the poured byte count goes in parentheses as context. The argument order must match the new format exactly: the tag, then `growth`, then the poured count, both `%lld`. The assertions around it, the `endless` bound check and the growth limits, stay as they are. Only the output changes, so no new test is needed.